The five-bar ZoomPercent case in the chart mouse edge-case test rebuilds its data from scratch: it clears the fixture's bars, adds five new ones and repaints. The test should be shorter and still check the same thing, working from the fixture's own bars. It must keep confirming that ZoomPercent scales the view about its centre.

Today the case calls c.bars->Clear(), adds five bars of value 10 in a loop and repaints, so the view is centred on X 2. It measures half the visible span from IStartPos, zooms by 150, 200, 300 and 110 percent after each UndoZoom, and expects the range to be centre ± half·100/percent. ZoomPercent(0) should then leave the 110 percent view unchanged. That logic is fine. Only the setup is long, and the other tests are being tightened the same way.

I plan to keep the fixture's leading five bars and drop the rest with c.bars->Delete(5, 27), which probably removes 27 points starting at index 5. I fold the repaint into the same statement. The kept bars are probably not at X 0 to 4, so the view will likely be centred on X 3, not 2. Every expected range and the centring comment need the new centre. I still need to confirm the fixture's bar count and X values so that exactly five bars remain and the centre is really 3.